Several test files each carry their own copy of the same event-pumping and repaint-counting helpers, and the copies already differ slightly (one wait helper takes a time limit, another hard-codes it). The tests should share one definition so fixes and timeouts stay consistent.

In this repaint test file, the anonymous namespace defines a RepaintCounter event filter that counts QEvent::UpdateRequest. It also defines PumpFor, which loops ProcessPendingEvents and SleepUntilNextEvent until a QElapsedTimer passes ms, and PumpUntil, which gives up after a fixed 5000 ms. Another test file has near-identical inline PumpFor and PumpUntil, but its PumpUntil takes a limitMs parameter that defaults to 5000. A third file has its own RepaintCounter. These copies drift apart, and a fix in one never reaches the others.

I'll move all three helpers into one shared test header under a test_support namespace. Each file then pulls the names in with using declarations, so the call sites stay the same. The shared PumpUntil probably needs the optional limit with a 5000 default, so the callers that pass no limit behave as before. I also need to check that this file's remaining includes, such as QElapsedTimer and functional, are still needed. The existing tests cover the behaviour, so they should compile and pass unchanged.